Task-set CSV files whose lines end with CR alone, as some programs write them, are read as one long header line, so every step and settings row in them is lost. Such files should read line by line, with correct line numbers for skipped lines, like LF and CRLF files.

Today `parse_taskset_csv` splits the text only at '\n' and trims CRs from the end of each piece with `trim_trailing`. A CR-only file therefore has no line ends at all. A CR inside a line is also kept, for example one before a trailing comma. That is why the fuzz target currently strips both CRs and commas from the end of settings rows before it compares them. I want a line to end at an LF, at a run of CRs followed by an LF (together one line end, as in Windows files), or at a CR with no LF after it. In that last case each CR of a run ends its own line, so blank lines are still counted. I find the next CR or LF and then skip past the CR run, rather than rescanning, so a long run stays one pass.

Since no row can hold a CR any more, the fuzz comparison in `without_line_end` only needs to drop trailing commas, and its header comment should say so. Tests should pin down a mixed file with CR, CR CR, and CR CR LF endings, checking its steps, settings rows and skipped line numbers. They should also cover a million CRs before a bad line, which must be reported as line 1'000'001.